At start-up the built-in picture can already be read without decoding, but only through a separate entry point. The caller has to hand it the picture's exact size, and a mismatch quietly gives no picture. The button faces and the window icon are still PNGs decoded on every launch. I want any compiled-in image, picture or face or icon, to load undecoded through the usual calls, with the image carrying its own dimensions. Undecoded faces and the icon must look exactly like their committed PNGs, so start-up gets cheaper without any visible change.

Today UnpackedScreenPicture takes a resource name, a logical QSize and a ratio. It picks the 2× resource when the ratio is above 1 and allocates a Format_RGB32 image at that size or double it. If the byte count differs, it returns null; otherwise it copies the bytes in and sets the pixel ratio. The size lives in the caller, not in the data, so every unpacked resource needs a matching hard-coded size somewhere. The only shape it supports is an opaque screen picture, which leaves faces and the icon going through QImageReader and PNG decoding.

My plan is to make the stored bytes self-describing: a header of width and height as two 32-bit integers, then the rows, in native byte order. The suffix says which format to use. ReadResource already chooses a reader by suffix to avoid plugin probing, so it becomes the single switch point. For ".rgb32" it returns RGB32 and for ".argb32" it returns ARGB32, both through a small ReadUnpacked helper, and anything else keeps QImageReader. ScreenPicture, ButtonFace and WindowIcon then gain undecoded resources for free, and UnpackedScreenPicture and its QSize include can go. Keeping a second entry point and adding an ARGB variant would double the API for no benefit.

ReadUnpacked has to handle several edge cases. A missing resource yields empty data, which is shorter than the header, so it returns null. A corrupt or mismatched header makes the total differ from header plus sizeInBytes, and it also returns null then, not a garbled image. Nonsensical dimensions make the QImage null, so that is checked before comparing sizes. Copying the header with memcpy avoids alignment trouble. The ratio handling in ScreenPicture presumably applies unchanged to these images, but I should confirm it sets the device pixel ratio the way the old function did. The build also has to emit the header and produce the ".argb32" faces and tilora icon; desktop/CMakeLists.txt is where that decoding happens, and it needs updating alongside. WindowIcon switches to ":/art/tilora.argb32", and callers of ButtonFace will probably switch suffix too.

The tests follow from this. The built-in picture test calls ScreenPicture at 1× and 2× and still compares against the committed JPEGs, checking a 320×240 device-independent size. The old refusal test used explicit sizes that no longer exist. In its place, the about and exit faces drawn from ".argb32" must equal those drawn from their PNGs at 32×32. The window icon must equal tilora.png. A missing ".rgb32" must give a null picture.

Comparing after converting both sides to ARGB32 through QIcon pixmaps pins down that the grey-transparency treatment and the alpha come out identically whichever source is read.